The tool popup's icon and the tool row's state images are each loaded from a separate picture named after the tool, placed beside the sample's picture. Instead, each should be the tool's sprite in the atlas of the sample's own picture. That way one picture per sample carries every tool, rather than many loose files.

Today the popup constructor builds its TImage from ToolPictureSource(*iconSample, tool) with an empty sprite name. That helper probably swaps the sample's source for a picture named after the tool. ToolRow does the same with tool + "_a", "_i" and "_d". So every tool needs its own picture files. I would rather keep the sample's own source and pass the tool as the sprite name, which TImage already takes as its fourth argument. Then the atlas of the sample's picture supplies the sprite. With both callers changed, the ToolPicture include can go from both files. The helper itself then needs a look to see whether anything else still uses it.

The header comments in both classes need to describe sprites of the sample's atlas. The test data should stop writing per-tool bitmaps and write one plain picture per sample, gfx/tools/icons and gfx/tools/states. A picture without an atlas is shown whole for every tool, which is probably the edge case to check: an unknown sprite name on an atlas-less picture must still load and not throw. Tests should show that the popup icon and all three row states appear, taken from the sample's source.